The host-side check for whether writing a parameter changes others keeps its own copy of the engine's rule (Global, Mute and Solo, and the selected pad's settings copied by Global). The two can drift apart. The host should always give the engine's answer, using the published Global and selector values without taking the lock.

Today `CZorvZF838::hostWriteChangesOthers` rebuilds the rule by hand. It rejects out-of-range indices, accepts `kGlobal`, and otherwise requires `nIndex < kMaxVoices`. It then accepts Mute or Solo, or, when Global is on, a setting from `kNoteOffMode` to `kDrive` on the selected pad. `CZorvZF838synth::writeChangesOthers` holds the same rule but reads the engine's own `m_bGlobal` and `m_nSelectedPad`. That is why the host could not call it and kept a copy. The host copy's range test compares the raw index with `kMaxVoices`, which looks unclear next to the per-pad layout. Two copies like this are how such mismatches creep in.

I make the engine rule a static function that takes Global and the selected pad as arguments. The existing const member forwards its own state to it, so engine callers keep working. The host passes `scaleTwoChoice(getParameter(kGlobal)) != 0` and `scalePad(getParameter(kSelector))`. These are the published values, and reading them needs no lock.

The host's own bounds check goes away, so I need to confirm that the static function's early `return false` rejects negative and too-large indices. A test should check the following for every index and several Global/selector pairs: the host result equals the static result, `kGlobal` is always true, Mute and Solo are true, and the selected pad's range counts only when Global is on.